Each dialog demo program turns a dialog's result into a process exit status in its own way. One uses a local Ok helper, another a local Run helper, and the rest repeat the "== owl::IDOK ? 0 : 1" expression inline, sometimes wrapped awkwardly across several lines. The plot-window demo also builds its MDI child window by hand. I want all demos to share one definition of "OK means exit 0, anything else means exit 1". The behaviour must not change. The point is that the scripts driving these demos can rely on a single rule, and new demos stop copying boilerplate.

In the analysis-dialog demo, every Show function returns Ok(SomeDlg(...).Execute()). Ok is a file-local helper that returns 0 when the result equals owl::IDOK and 1 otherwise. The other demo files reach the same result through different routes. The plot-options and data-tools demos write the ternary inline, and several calls get clang-formatted into three- or four-line "? 0 : 1" tails. The shell demo has a Run helper that takes an owl::TDialog&& and calls Execute itself. So the exit-code contract is restated in at least three forms. Nothing enforces that they agree, which matters because a caller checking exit codes relies on them agreeing.

I'm going to add a small shared header under the demo test tree. It holds a demo::ExitStatus function that takes the int returned by Execute and maps it exactly as today: IDOK gives 0, everything else gives 1. Every demo includes that header and wraps its Execute call in it. The local Ok and Run helpers go away.

Run suggests another design: pass in the dialog itself and let the helper call Execute. I prefer taking the result instead. Run's signature binds to owl::TDialog, and I'd rather not assume that every dialog class in these demos converts to that as a temporary; some, like TestStyleDlg or the Choose*OptDlg classes, probably do, but that still needs a look. A function over the int works for anything with an Execute that returns the standard ID, and each call site still reads as "construct, execute, report". A template taking the dialog would also work, but it would add machinery for no gain.

The edge cases are about keeping the semantics exactly as they are. IDCANCEL, closing the window, or any other non-IDOK return must still give 1, and only IDOK gives 0. I won't map cancel to a separate code, because anything consuming these exits today expects just 0 or 1. The header must not pull in more than the owl result constants it needs, because many demo binaries include it. The plot-window demo currently repeats the TPlotMDIChild creation steps: new the window, Create, ShowWindow with SW_SHOW, SetTitle. That sequence belongs in the same support header as demo::NewPlotWindow, taking the client, the plot and a title. The caller still uses the returned pointer for ClearDisplay. The build needs to know about the new header, and each demo file needs the include added. Where a dialog call now fits on one or two lines, it gets reformatted.

A tiny check should pin the mapping down: ExitStatus(owl::IDOK) is 0, and ExitStatus(IDCANCEL) and an arbitrary other value are both 1. Beyond that, each demo should still build and still exit 0 when its dialog is accepted and 1 when it is cancelled. For the plot window, the window should show up titled "Clustered planes and lines" as before.